On a cold cache, a rename scan with read-ahead on keeps only as many reads in flight as there are reader threads. Each reader opens a file and blocks on its head and tail before parsing, so the disk sees few queued requests and the cores mostly wait. Where the kernel allows it, the scan should keep many file reads queued at once for little processor cost, and parsing should seldom wait on the disk. The job a user sees must stay exactly the same, and the engine's own opens must never run out of descriptors.

Today the read-ahead pool has a walker thread that lists folders a little ahead of the engine, and reader threads. Each reader takes the first queued slot in the bounded window, through NextToRead, which looks only at whether handedOut_ is below the window size. It then calls the rule's Read with the path. That Read opens the file and reads it synchronously, so every reader spends its time blocked on the disk, and the disk never has more outstanding work than there are readers. Adding more readers would buy more queue depth, but each extra thread costs a stack and scheduling, and they would still parse one file each.

I want a single fetcher thread that opens each listed file and reads its head and tail through one io_uring, many files at a time. Probably a TRingFetcher class in its own file, so the header only forward-declares it. The readers then parse only files the fetcher is done with, using what it already read. For that, the Read callback gains a std::unique_ptr<TDOVFileStream> argument: the opened stream, or null when the pool did not open the file. The engine's ReadNameTags builds its TAPETags from that stream when it gets one, and opens the file itself otherwise. That way the parse code is the engine's own in both cases and the results stay identical. Each slot carries a Fetched flag and the Opened stream.

The fetcher can hold only so many files, because each holds a descriptor plus two blocks. I cap it at kFetchAhead, 128, beyond what the readers have taken. I also bound it by an eighth of RLIMIT_NOFILE, at least 1, so the engine's own opens never run short. The fetchedOut_ and fetchAhead_ counters track how far ahead the fetcher is. FetchRoom and FetchLimitRoom say how many more it may take. inFetcher_ maps the fetcher's places back to slots.

Readiness changes too. With fetching_ on, a reader may take the first queued slot only once that slot is Fetched, which Readable() expresses. Publish should then wake the fetcher rather than the readers, because waking readers for slots they cannot take is wasted. MarkFetched has to wake them instead. If the fetcher cannot start, or a kernel lacks io_uring, FetcherGone must clear fetching_ (or mark every slot fetched) so the readers fall back to reading from the disk themselves. The constructor catches a thread-start system_error the same way.

Shutdown is the other edge. The walker's end and the destructor must notify fetcherWake_, and the destructor joins the fetcher before the readers. A fetcher that fails on one file just leaves Opened null, and the reader opens that file itself. Slots the engine bypasses still have to release their descriptors when the window drops them, which unique_ptr handles.

For tests, an AllowFetcher switch lets the existing comparisons run both with and without the fetcher: the fixture job, and the zero, one and two reader runs. With zero readers and the fetcher on, the engine may still take results. The plain no-pool count check only holds when the fetcher is off too. The test that builds TReadAhead directly needs the new Read signature.